The fixed-function OpenGL renderer and the GLES renderer each keep their own copy of the same bookkeeping: the image map by name, the font map with glyph pages, the font atlas creator, the smooth-textures switch, and texture padding and upload. The two copies can drift apart, so a fix in one renderer, such as how duplicate image names or unused atlas textures are handled, does not reach the other. I want this shared state and behaviour to live in one place that both renderers use, without changing what either renderer draws.

Right now the fixed-function renderer owns `images`, `fonts`, `fontAtlasCreator` and `smoothTextures` as members. It also has its own `uploadTexture`, which hands back the texture size through out-parameters, plus `createTexture` and `registerImage`. The GLES renderer declares almost the same set. The new shared class already holds all of it: the image and font maps, upload with power-of-two padding, first-registration-wins image naming, atlas registration that deletes a texture no entry used, release, font loading and missing-glyph rendering. So this header should swap those members for a single `core` member. `getFonts` should return `core.allFonts()`, so its public signature stays the same.

I'll keep a private `uploadTexture` in the renderer. It now returns `GLDrawingCore::Upload`, so the texture, its padded size and the padded flag arrive together instead of through reference out-parameters. The renderer still needs this wrapper rather than calling `core.upload` directly. The core leaves texture 0 bound after every call that touches a texture, while the renderer keeps its own `boundTexture` cache, so the wrapper is the place to bring that cache back in line. `createTexture` and `registerImage` move out of the renderer entirely. I'm also adding a static `setProjection` helper that loads an orthographic projection and leaves the model-view matrix selected. The members `frameBuffer` and `boundTexture` stay here for now.

The .cpp then has to route image lookups, font loading, `glyphFor` and releases through `core`, and it must reset `boundTexture` after each core call. If it doesn't, the cache can skip a real bind. Tests should check that a duplicate image name keeps the first picture, that an atlas whose names are all taken doesn't leak its texture, that `getFonts` lists the loaded fonts, and that drawing right after an upload binds the correct texture.